The sample chooser that picks and groups a sample reports its outcome through a bare bool, and learns what BuildClasses did by reading the global StatusCode afterwards. Callers cannot tell Esc from F3, and the flow depends on hidden shared state. Make it report its outcome directly, as Done, Esc or F3, in line with the menus and editors around it.

Today ChooseAndGroupSample returns true or false. With only one sample it selects that sample, calls BuildClasses, and returns true unless StatusCode is kStatusEsc or kStatusF3. With two samples it loops on OfferMenu. A choice of 0 returns false. Otherwise it groups the chosen sample and returns true on kStatusOk, clearing kDialog when currentKind is 'N'. It returns false on kStatusF3 and offers the menu again on anything else, Esc included. Esc and F3 both collapse into false, and the result depends on a global that something else could have changed in between. Other files are moving to an Exit value and a MenuChoice carrying exit and item, and those already return exits from BuildClasses and OfferMenu. So this function can simply return Exit and pass on what it gets. Once nothing here reads StatusCode, the error_report include can go.

One edge case: in the single-sample path, BuildClasses's exit is now returned unchanged. If it can report anything besides Done, Esc or F3, that is worth a check. In the loop, an Esc from grouping still offers the menu again, and an Esc from the menu itself now returns Esc instead of false. Every caller that tested the bool needs updating to compare against Exit::Done and still needs a look. Tests should cover menu Esc, menu F3, grouping F3, and a grouping Esc that re-offers the menu.